A few statements in the generator dialog's source are wrapped by hand and do not match how the formatter lays out the rest of the codebase. A formatting check probably flags them, and any later edit nearby picks up unrelated whitespace noise. The file should follow the standard layout without any change to the dialog's behaviour or text.

In `CGeneratorDialog::OnGenerate`, the `question` string is built with the assignment broken after `=`. The `confirmation_text(plan.ball_count, m_fields.count, m_fields.new_count_each, plan.mu)` arguments are then split over two deeply indented lines. In `setHelp`, the help text for `ui->m_maxRadius` leaves `+` at the end of the first line and puts `whole_radii` on a hanging continuation line. Both layouts are probably what the formatter rejects. It would rather keep `QString::fromStdString(` on the first line and the whole call on one continuation line. It would also break the `help` call after its first argument so that the concatenated string fits on one line within the length limit.

I only rewrap these two statements. The arguments, their order, the concatenated help string and the `QMessageBox::question` call that follows all stay the same, so the dialog behaves exactly as before. I could leave the file alone and relax the formatter instead, but I would rather keep one style everywhere. The same reflow is needed in the other sources laid out by hand, such as the results view and the batch option parser. No behavioural test is needed here. Existing tests should still pass unchanged, and the formatter run on this file should report nothing.